The first time a user picks a serial port, the choice has to land in that user's own settings file, even on a fresh account where the file's folder does not exist yet. The settings-file test for port choices should pin that down. At the moment it instead re-checks that other keys survive a save, which the command line's save-port check already covers.

The port-choice test currently does several things. It saves COM1 through SavePortPath, appends a [Firma] section by hand, saves COM4, and clears COM1 with an empty path. It then compares the whole user file, including the kept Tel key. That last part duplicates the command line's save-port check, and it buries what this test should really be about: the first save writes only to the user's file and makes the folder it lives in. I will cut the test down to the single first save. It should return an empty error string, and the file should then read exactly "[Schnittstellen]\r\nCOM1=" followed by the by-id path and a CRLF. Comparing exact bytes also pins the CRLF endings and shows that no other section appears.

I will rename the test to say the folder is made when missing. I will also leave a comment pointing to where key preservation is checked, so nobody thinks that coverage was dropped. The failed-write part that follows, where the file stays as it was and the error says why, stays as it is. I still need to check that the fixture really starts without the user's folder, because otherwise the new name claims more than the test exercises. If it doesn't, the fixture or SavePortPath may need adjusting so that a missing folder gets created.